When the server refuses a single record during upload (a team or a planning job), the sync step carries on as if nothing failed. The record keeps its mark, so every check starts a new run at once. Such a step should instead wait its back-off pause before trying again, like other failing steps do.

In SendeTeams the per-record lambda catches the exception, sets the local `fehler` flag and returns false. In SendePlanung the catch around `remote->execute()` just does `continue`. The job keeps its mark and the rows that did arrive are still booked. Neither path tells the step machinery that the step failed. So the pending mark makes the next check report work right away, and the sync keeps retrying without any pause. The existing back-off, whose pause doubles up to an hour, probably only applies when a step fails as a whole. I want to keep the partial behaviour, where the other records still get sent and booked, and only record the failure. So I call MerkeSchrittFehler() in both catch blocks rather than rethrowing, since rethrowing would lose the bookkeeping for rows that succeeded. Whether the Zeit upload path needs the same call still needs a look.

The test should cover one sync in which the server refuses one time-entry insert. After that sync the row still has Owner 1 and check() is false. Once the clock moves on past the pause, check() is true again, and the next sync delivers the row and clears Owner to 0.